A calibration point that was never captured still carries a default measured value. That value shows in the grid, drives the MMP bars and gets fitted as though it were a real reading, so coefficients can come from made-up data. Points should count as measured only once they are captured or typed in. It should also be possible to know whether newly computed coefficients have not yet been written to the device, and which coefficients were in place before them.

Right now TCalibrPoint holds only SetValue and Measured, and Measured defaults to 0. A fresh table therefore cannot be told apart from a captured one. The grid prints Measured for every row, the MMP bars plot Measured minus SetValue, and the fit treats every row as data. I'll add a Captured flag, false by default, and keep it in the defaulted operator== so comparisons still cover it. Capturing a reading and typing a value into the grid set it. Using a sentinel Measured value instead would be fragile, because 0 can be a legitimate reading. Other code then has to read the flag: the grid leaves uncaptured cells blank, the bars skip uncaptured points, the fit refuses with a list of the missing points, and changing the point count asks for confirmation once any point is captured.

On the model I'll add UnwrittenCalibration: a Pending flag plus the four coefficients KrPer, SmPer, KrFChH and SmFChH as they were before a computation. The calibration panels record these before fitting, and they become the device's values until a write or read clears Pending. If a second calculation runs while one is still pending, it keeps the first snapshot rather than overwriting it. Tests should check that a fit with points 4 and 5 uncaptured is refused with the exact message and leaves the coefficients unchanged, and that a value typed into the grid counts as captured.